The editor has undo (Ctrl+Z and the menu) but no way to take an undo back. Once you undo a step, that step is lost. We want redo from Ctrl+Y, from Ctrl+Shift+Z and from a menu entry. The menu entry should be enabled only when there is something to redo, and any new edit should clear the redo steps. Each keystroke also gets slower as the document grows, because every commit and snapshot copies and compares the whole text. On a large file typing should cost the same as on a small one, and history memory should still grow with the edits rather than with document size.

Today UndoHistory stores the base as a plain QString, baseText_. It keeps the entries as a chain of prefix/suffix/middle differences. The newest text-bearing entry is stored against anchor_, which is normally the base text, and moveAnchor re-expresses that entry whenever the base is replaced. Every snapshot() copies the editor's whole text into baseText_. Every commit() compares the whole text with the base. So each key costs at least one pass over the document. restore() pops an entry into the editor and then forgets the state it replaced, which is why there is nothing to redo.

The cost comes from not knowing where the editor changed. TextModel is getting a change listener that reports each change as offset, removed and added. A model may report a wider range than the real change but never a narrower one. It also gets textLength() and textPart(). With these, the history can keep a dirty range as [from, size - tail), the union of all reported changes since the base was taken. A commit or snapshot then reads and compares only that range through textPart. I store the base as a ChunkedText so a range can be spliced in without rebuilding the whole string. The anchor idea goes away: the newest entry is always stored against the base. When the base moves, takeEditorText re-expresses that entry from the dirty range alone.

An alternative is to keep the QString base and hash or compare it quickly. That would still be a full pass on every key. The change ranges avoid that pass, so I go with them.

For redo I add a second Chain, redo_, built the same way, with its newest entry stored against the base. restore() pushes the state it replaces onto redo_. redo() pushes the base as an undo entry, as commit would, pops the newest redo entry into the editor, and takes a new base. Any commit with a new text, or any snapshot that takes a changed text, calls clearRedo. The redo entries have their own onRedoAvailableChanged, redoCount, canRedo, redoEntryAt and redoMemoryBytes. Both chains have to be re-expressed together when the base moves. The history registers itself as a listener and can outlive the editor, or the reverse. So I hold a shared_ptr<UndoHistory*> self_ that the listener checks and the destructor nulls, and I delete copying. Edge cases to watch: several reports for one call; a report that is wider than the real change; restore or redo that only sets the selection, in which case lastReplacement stays empty; and the editor being null.

Other code has to follow. putIntoEditor should replace only the changed range and record it in lastReplacement_. The marker bar can then use the new FollowReplacement instead of FollowText over two whole texts. TKRichEdit needs Ctrl+Y and Ctrl+Shift+Z to emit OnRedoKey. It also has to turn QTextDocument::contentsChange into offsets, counting a line break as two. The main window needs a MENU_REDO item, the UndoRedo() wrapper, and the wiring for onRedoAvailableChanged. Those callers still need a look.

Tests should check several things. First, undo followed by redo gives back exactly the text and selection that were there before the undo, across several steps, with entryAt and redoEntryAt matching the expected strings. Second, a new edit after an undo empties redo and fires the availability callback. Third, commit detects no change when the edited range was restored by hand. Fourth, the chains stay correct when the model reports a wider range than the real change. Fifth, trimTo and the depth limit never break either chain. The existing suite runs against both models, and it should cover redo as well.